MIDI notes are applied to keyboard modules on the main thread between passes, so a note waits for the loop to wake and then for the next block. Notes should instead take effect where the sound is computed, in time within the block. This headless play loop should keep running as before and should also report processing load.

Today play_until_escape, the loop without a window, waits in poll_key for PASS_MS and also wakes on midi_wake_fd(), so an incoming note ends the wait and is applied before the next block. The render callback now plays MIDI notes itself, per sub-block, through play_midi_notes in evaluate. That makes the main-thread wake unnecessary here: the loop only has to notice Escape, and the midi_input include can go. The windowed main loop still uses the MIDI clock and includes midi_input for that, so this trimming applies only to this file.

The same loop should also feed the load meter the callback now fills. I call watch_load with nullptr because there is no dashboard to show the percentage. I would probably check that watch_load accepts a null target and only reports then. poll_key should then be callable without a wake descriptor. A test should show two things: a note plays a keyboard with no main-loop pass in between, and Escape or KEY_FAILED still ends the loop.